Command registrations currently rely on positional aggregate fields, so a bare `true` or `false` in the middle says nothing about what it controls, and options such as access level need a separate mutable step. The command header is also moving to a new include location. Registrations should be self-describing and consistent across modules.

Today `registerExportCommands` registers `export_book` with a positional `CommandDef`: the name, the argument list, a bare `true`, then the handler `exportBook`. The `true` is presumably the database-use flag, but nothing at the call site says so. The command header is included from `host/commands.h`, and it is moving to `kernel/commands.h`. Elsewhere, setting `access` means building a named `CommandDef` and mutating it before calling `add`. I'm switching to designated initializers (`.name`, `.args`, `.handler`) so each field is labelled. Because this command uses the database, I can drop the explicit `true` and rely on the default, which I assume is `true` for `usesDb`. That assumption needs checking in the struct definition.

Designated initializers must follow declaration order, so `.name`, `.args`, `.usesDb`, `.handler` and `.access` have to match the order in the header. Otherwise the build fails. The argument list, including which arguments are optional, stays the same. A test should confirm that `export_book` is still registered with the same arguments and still takes the database lock.